Today velkor overwrites whatever file is named as the output without looking at it. A glob with one name too many or too few can turn a data file into the output, and that file is then replaced by the conversion. Binary output can also be sent straight to a terminal. I want velkor to refuse an output that already exists, is a non-empty regular file and does not hold an AVQ file, unless the user passes --force (-f). I also want it to refuse to write binary data to a terminal. Outputs of earlier runs, new names, empty files, devices, pipes and standard output should still be written as before.

Before anything is read, check_group_names rejects three things: standard input named twice, an empty output name, and an output that is one of the group's own inputs, found by comparing device and inode in same_file. Beyond that nobody looks at what the output already holds. So if a text data file sits in the output position, it is overwritten, and that is the real harm from a misplaced glob. Writing binary data to a terminal is not prevented either. A refused group has to leave its inputs and any earlier outputs byte for byte as they were.

I am adding a second check, check_group_output, and process_file calls it after open_inputs and before stream_group. At that point the inputs are open and nothing has been written. The terminal case goes through avq::output_is_terminal and applies only when binary output is in effect. For the file case I return early on --force, on special_output_name, on a stat failure (new name), on anything that is not a regular file, and on a file of size zero. Otherwise I read the file's first avq::RECOGNITION_BYTES and pass them to avq::recognise together with a flag for whether end of file was reached. This makes the decision the same one the reader makes when it spots an AVQ file given as input, so I do not write a second test that looks only at a leading "!". That matters because text files beginning with "!" (CR LF lines, or CR lines longer than a binary record) must not pass as AVQ. I open the file with O_NONBLOCK and O_CLOEXEC and retry a read on EINTR. If the file cannot be opened or read, I cannot tell what it holds, so I count it as AVQ and let the later write report its own error.

There are other changes to make. The force_output global needs a definition and a declaration. parse_options needs -f/--force, and the usage text needs a line for it. Tests that seeded an output with arbitrary text ("previous", "precious") must now seed a real earlier output. A header line like "!previous\n" is probably enough, if the reader accepts a file with no blocks as AVQ.

The tests should check that a text file in the output position is refused with the exact NOT_AVQ message and that every file in the directory stays unchanged, symlinks included. They should cover the CR LF and CR files that begin with "!", check that an earlier AVQ output is still replaced, and check that --force overrides the refusal.